Undo, Redo and jumps in the Undo history are slow on large data sets, because each move decodes a compressed state. I want stepping back right after a command, and moving between states the user has just visited, to be fast. There has to be no visible difference in behaviour: any order of undo, redo and jumps must still restore exactly the recorded data, and a command that changes nothing afterwards must not be taken for an outside change or add a step. There should also be a benchmark for jumping on the largest data set.

Today UndoHistory holds every state only in compressed form. Every undo, redo or jumpTo reads that state back through m_scratch. On the full data set, the cost of that decoding is what the user waits for after Ctrl+Z. The history does cheap work at begin() already: catchUp, marks and the modified flag. So begin() is the natural place to also copy the data set whole. That copy is exactly the before-state if the command commits a step. Keeping one whole state, either this copy or the one the last move landed on, covers the common cases: undo straight after a command, and going back and forth between two neighbours. Keeping several whole states would multiply memory on a large data set, and bytesHeld is something we already report.

The risk is that the kept data, its raw snapshot and its print drift out of sync with the real top of the history. commit() has early returns, for discard, for no change, and for a save only. Those must clear m_keptAtBegin so a stale copy is never reused. A failed push that cannot hold states must also drop the kept state, and reset() has to forget it. The print comparison in catchUp also matters. After any move, the next begin/commit must see no outside change, or a phantom step appears. Separately, the print sort takes real time on tens of thousands of hashes, so a radix sort is worth adding.

The test walks three recorded steps with a mixed sequence of undo, redo and jumps. After each move it checks that position() and the dump match the recorded one. Then a command that only moves currentCode must commit nothing and leave the number of steps at three.